Line breaks typed into a multi-line notes box are saved as bare LF, while the rest of the data keeps notes with CR LF line breaks. Notes should be saved with CR LF, and revisiting a row whose notes already hold CR LF should not count as an unsaved change.

The data control bound to a notes box probably writes whatever the box's plain text gives back. That text uses LF between lines, so a note typed as three lines goes to the table with bare LFs. It is probably the same when a stored note is read back: the box returns its CR LFs as LF. Compared with the stored value, the row then looks edited, and hasChanges reports a change the user never made. The fix has to do two things. It must turn every line break, whether a lone LF, a lone CR or an existing CR LF, into exactly one CR LF when the box is saved. It must also compare in that same form, so an untouched note reads as unchanged.

I want one shared conversion rather than fixing each form on its own. The berth page, the customer dialog and the booking form all save notes too. Each of them should go through the same helper, so that the bound control and the hand-written saves cannot drift apart. The test should set text that mixes LF and CR, move to the next row, and check that the stored value is exactly "Line 1\r\nLine 2\r\nLine 3". It should then move back and assert that hasChanges is false.